The picture pixel reader keeps its own private routine for getting the bitmap handle out of an IPicture. The picture code and the pixel writer do this conversion in their own places, and each casts the OLE handle to a bitmap handle inline. The reader should use the one shared way of getting a picture's bitmap. It should also stop depending on the broad application header and include only the narrower headers it actually uses. The reader's behaviour must stay the same, so that these duplicates cannot drift apart.

The reader has an anonymous-namespace helper, bitmapHandleOf. It throws objectNotSet when the picture is null. Otherwise it calls get_Handle, raises on failure, and casts the OLE_HANDLE to an HBITMAP through UINT_PTR. Both places that need the bitmap use it: the GetObjectA call in ReadPicturePixels and the GetDIBits call in readThroughDeviceContext. The picture module now offers bitmapHandle(IPicture*) in the runtime namespace with the same null check, the same get_Handle failure handling and a shared bitmapOfHandle conversion. The reader already has `using namespace runtime`, so I can delete the local helper and call bitmapHandle at both sites. Null pictures and failed get_Handle calls then behave exactly as before.

I could have kept the local helper and only swapped in bitmapOfHandle for the cast. That would still leave two copies of the null-check-and-fetch logic. The shared function already exists for this purpose, so I use it directly.

For includes, I add picture.h for bitmapHandle. I replace application.h with message_box.h, since reportFailure only needs messageBox, and I sort the list alphabetically as the writer does. Whether anything else the reader uses was coming in through application.h still needs a look at build time.

A test should check that a null picture still raises objectNotSet. It should also check that a valid bitmap picture gives the same handle to GetObjectA. Finally, a picture with a zero-size bitmap, or one GetObjectA cannot read, should still report kCannotReadBitmapInfo only when showErrors is nonzero and return kFalse.